The output-format test still drives the codec through its old path-based calls: it resizes by source path, then writes to a named output after creating a placeholder file. Workers no longer convert that way; they go through the file-conversion entry points, with an open source and output. The test should run the conversion as a worker does, so the tags, decoding, orientation and source-hash checks cover the code that really runs, not a route being retired.

Today each data row builds the output path, writes an empty placeholder with std::ofstream to stand for the claimed output, then calls ImageEncoder::write on the result of ImageIOResizer::resize given the source path, 200, the output type, quality 0.8 and the preserve flag. It then checks for no leftover temporary files under the folder. FileConversion::convert now takes a source descriptor and an output descriptor and hands a Settings of target long edge, type, quality and preserveExif to the mapped-source resizer and encoder. The old path-taking calls are probably on their way out, so this test would soon pin nothing real. I'll switch it to a small test-support helper, convertFile, that takes the source path, output path and Settings, opens both files and calls the worker entry point. Then the test body needs only the same four values in Settings order.

Once the helper opens the output itself, the placeholder has no purpose. The check for leftover temporary files goes too: the encoder writes into the descriptor it is given, so the test no longer has its own temporary file to watch for. I'll trim the comment to match and drop the now unused includes. The rest stays the same: loader by type, dimensions 200 by 150 or turned, the unchanged source hash, orientation 1 in every tag, profile, density and PNG colour. I still need to check that convertFile exists in TestSupport and fails the test cleanly if it cannot open either file.